When the language changes while a view is still making rows between frames, only about a second's worth of those rows gets finished before the texts are evaluated again. On a busy machine, or with many rows, some are left half-made, and their bindings read values that only their completion sets. Every pending row should be finished first, without the switch hanging forever.

Today onApplicationLanguageChanged calls incubateFor(1000) on the engine's incubation controller once, then calls retranslate. That single call stops after its time runs out whether or not the queue is empty. Rows that take long to complete, like a plant tree's or a table's, can outlast it, and retranslate then re-evaluates bindings of half-made rows. Raising the single budget would only move the limit. Instead I loop on incubatingObjectCount() > 0, calling incubateFor(100) in short slices, so the loop ends as soon as nothing is left. A QElapsedTimer caps the wait at a bound of ten seconds, because a queue that keeps refilling itself must not freeze the language switch.

The test creates a Repeater of 60 asynchronous Loaders, each spinning 30 ms in Component.onCompleted. That is more than the old one-second budget. It checks that 60 objects are incubating, switches to Italian, and expects zero afterwards, then switches back to English so later tests start clean.